The UI layer describes each widget in a layout table with a type named `Spec`, declared in `ui/spec.h`. That name does not say what the thing is: it is one row of a form's layout table. The row type should have a name that reads as a row of the table, with its header named to match. Every widget builder and the `Form` code should use the new name. Widgets must be built and drawn exactly as they are today.

Today `Shape` and `Line` take a `const Spec& spec` and read their geometry, colours and line width from it. `Form::build` and `Form::create`, `layerOf`, and the `makeLabel`/`makeTextBox`/`makeButton`/`makeOption`/`makeFrame` helpers all take the same type. The header is `ui/spec.h`. The type is one entry of the layout table that `Form::build` walks layer by layer, so I'm renaming it to `Row` and moving the header to `ui/layout_row.h`. The parameter name `spec` would become misleading, so I'm renaming it to `item` everywhere instead of keeping it. That means touching the member-initialiser lists in `Shape` and `Line`, the two `QPoint`s `Line` builds from left/top and width/height, and every field access in the builders.

This is purely mechanical. No field changes, and no logic or condition moves. `Line` still falls back to black when `lineColor` is unset, and `Form::create` still skips `setGeometry` for `Kind::Line`. I still need to check for other includes of `ui/spec.h` or uses of `Spec` elsewhere in the project, probably in the layout tables themselves. A compile of the whole tree is the main check. Any existing form-building test should still pass unchanged, covering layer order, object names and line bounds.